Saving, reading and removing settings files currently reports only success or failure. When a save fails because the folder cannot be written, the disk is full, or a path component is a file rather than a folder, callers cannot tell the user or the log why. Reading the start of a file also reports success when the read itself fails partway, which hides real I/O errors. Every one of these file operations should report the underlying system error when it fails, and still report plain success otherwise. A missing file on removal should keep counting as success.

Today `readFilePrefix`, `writeFileAtomically`, `makeFolders` and `removeFile` all return bool, so the errno that explains a failure is lost by the time a caller sees it. `readFilePrefix` is worse than lossy. It checks only that `fopen` succeeded, never looks at `ferror` after `fread`, and returns true after copying however many bytes arrived. A read error therefore looks like a short file. `writeFileAtomically` chains write, `fsync`, `close` and `renameOver` into one bool, then unlinks the temporary. That `unlink` can overwrite errno before anyone reads it.

I want each function to return an `Outcome`, built with `systemFailure(code)` or `lastSystemFailure()`, and an empty `Outcome` on success. The error code has to be captured at the moment of failure, not afterwards. In `readFilePrefix` I take errno right after `fread` if `ferror` is set, before `fclose` can disturb it. In `writeFileAtomically` I keep the first error in a local variable: from `writeAll`, then from `close` only if nothing failed earlier, then from `renameOver`. Only after that do I unlink the temporary and report the saved code. I also drop the separate `fsync`, on the understanding that `renameOver` flushes the file before it takes the target's name. I still need to check `renameOver` to be sure that holds, and I will leave a comment saying so. `makeFolders` reports `ENOENT` for an empty path, the `mkdir` errno for a failed component (still tolerating `EEXIST`), the `stat` errno, and `ENOTDIR` when the final path exists but is not a folder. `removeFile` keeps treating `ENOENT` as success.

Callers have to follow. `SettingsStore::write`, `writeText` and `remove` on this side return `Outcome` and pass errors through unchanged. An empty value path, which happens with neither HOME nor XDG_CONFIG_HOME set, becomes `ENOENT`. The registry-backed store has to give the same signatures with Windows error codes, including the key's open status. Any other code that treats these results as bool probably still works through the `Outcome` truth test, but each call site needs a look to decide whether it should now surface the message.

Tests should pin down several cases. Reading a missing file gives `ENOENT`. Reading a directory probably gives `EISDIR` from the read rather than success. `makeFolders` gives `ENOTDIR` both when the target is an existing file and when a middle component is a file. Writing into an unwritable folder reports `EACCES` and leaves no temporary file behind. Removing a missing file succeeds. A successful atomic write still replaces the content completely.